The small directories have several text and layout faults. The surface directory's title uses a backslash where it should say "Добавление/изменение". Its refusal messages write units as "вт/(м*К)" and "кдж/(кг*К)" instead of "Вт/(м·К)" and "кДж/(кг·К)". Before a delete, each directory asks the generic "Удаленные данные будут утеряны! Продолжить?", which does not say what is about to be removed. Every directory should instead ask "Удалить … «name»?", naming the kind of entry, as a Yes/No question. Long names and headers in the surface, fuel and compound grids should also never be cut off or broken in the middle of a word.

Today the surface directory reports its window title as "Добавление\изменение базы данных", with a backslash. When the delete button is pressed, the confirmation is "В н и м а н и е ! ! !|Удаленные данные будут утеряны! Продолжить?". That question is the same whatever row is selected. Someone clicking Command3 after selecting by mistake gets no hint of which entry is about to go. The field names in the range-refusal messages for lambda and c carry the lower-case "вт" and "кдж" and an asterisk as the multiplication sign. These are visible strings, so I want them corrected to "Вт/(м·К)" and "кДж/(кг·К)".

For the delete question I want one pattern across every directory. That covers the substances form frmVvo, which uses Tabl_Vva, and the ListDirectory-based ones: surfaces, fuel kinds, compounds, and the two frmBD organisation lists tabDolgn and tabIstochnik. The pattern is "Удалить <kind> «<name>»?". The kinds are "вещество", "поверхность", "вид горючего", "соединение", "должность" and "источник исходных данных". The title stays "В н и м а н и е ! ! !", with a question icon and Yes/No buttons.

Building the text from the selected row's name is better than a fixed per-screen message, because the point is to name the entry. Each directory probably supplies its own noun, and the shared code probably formats the sentence. The name should come from the first column of the selected row. That is the same value the tests use to select it.

The edge cases are mostly about the No path. Answering No must leave the entry in the grid. Only one dialog may be raised, so the new wording cannot be layered on top of an older question. Names in the fuel and compound directories come from stored data, so the test reads them from the store (fuelKinds, Explosives) rather than hard-coding them. For the organisation lists I insert "Инженер" and "Паспорт" first, because they may be empty.

Cut-short text is a layout matter. For the surface, fuel and compound grids, every cell's text, word-wrapped at the column width minus a small margin, must fit within its row height. No single word may be wider than its column, so headers wrap only at spaces. Rows and columns probably need sizing from font metrics after filling, rather than fixed sizes. That check is what the test should assert.

The existing surfaces test needs its expectations moved to the new title and to the "Удалить поверхность «Песок»?" question. The range-refusal table needs the corrected unit strings. I add one test that walks all six directories through Command3 with a No answer, checking the title, text, icon, buttons and that the row is kept. A second test checks wrapping over all cells of the three small directories. Since the main menu is also gaining entries for every directory, its tests change alongside, but this file only covers the directory behaviour.